When a game cannot be opened, the message names only a category of failure and the file's path. It never gives the system's own reason, such as a full disk or a missing permission. When writing a game's files fails, for example while updating the draws, there is no single message that says which file failed and why. Users then cannot tell what to fix. Both messages should name the file and add the system's explanation whenever one exists. Paths should appear in the platform's native form.

Today OpenLottorFile reports a failed open only as an OpenFailure value. OpenFailureText turns that value into a fixed phrase, held in a local called `reason`, and follows it with the path and the note that the files were not changed. The data layer is getting a Fault() accessor that returns a FileFault, made of the full path and the system's wording. It replaces the old WriteFailure() string. The loader is where that wording has to reach the user, so on failure I copy data->Fault().Reason into a new FailureReason field on LoadedLottor.

OpenFailureText takes the reason as an extra parameter. It defaults to empty, so existing callers still compile and keep their current text. Because the parameter is called `reason`, I rename the local to `what`. The reason goes on its own line after the path and before the closing note. When it is empty, nothing is added. That empty case is real, not a corner: Fault() stays empty after a damaged file or a refused definition, so those messages look the same as today.

Writes get their own helper. It takes the caller's phrase for what failed ("更新开奖号码失败") and the FileFault, appends "，无法写入文件", then the path converted with QDir::toNativeSeparators if a path is known. After that comes either a newline and the reason, or a closing "。" when there is no reason. I build the text in one place so every write path words it the same way. While I'm editing OpenLottorFile, I set the LoadedLottor fields by name instead of by position, so a reordered or added field cannot silently end up in the wrong slot.

Callers that used WriteFailure() probably need to move to Fault() and this helper, and that still needs a look. Tests should cover OpenFailureText with and without a reason, checking that no stray line appears when the reason is empty. They should also cover WriteFailureText with every combination of empty and non-empty file and reason. The data tests already expect a kept file's failure to name the file and give a non-empty reason.